Some source lines run past the project's line-length limit and some wrapped statements are broken unevenly. That makes them harder to read and review, and the automatic formatting check flags them. The code should be reflowed to the project's formatting style, with behaviour and log text left exactly as they are.

In LPathManager::load, the check that each control point lies within MaxCoordinate is one long condition. The error message after it also sits on overly long lines. Both come out wider than the formatter's column limit. The same thing happens in other files: calls to Trace::Log, argument lists, declarations and test expectations. Some are too wide, and some are wrapped earlier than the formatter would wrap them. So this is purely a reformat. I break the fabs conjunction after the second && and continue the aligned third test on the next line. I move the break in the message chain so the "is not within +-" text starts the continuation.

Nothing about the logic may move. The condition keeps the same three comparisons joined by && and the same negation. The streamed pieces stay in the same order, so the logged message is byte-for-byte the same. Rather than hand-pick where to wrap, I let the formatter's own output decide, so a later formatting run leaves these lines alone. No test changes are needed beyond reformatting. The existing log-text tests should still pass unchanged.